The program's banner, messages and log still use single code-page-866 bytes for their marks: 0xFE for the bullet and 0x10 for the arrow. That leaves zeb.log as invalid UTF-8 on a UTF-8 system, so grep and iconv choke on it. The marks should come out as UTF-8 (■, ►), and the binary tests should expect them that way.

The binary test expects the banner lines to start with " \xFE" and expects the missing-configuration error as " \x10 Error: …". Those are single code-page-866 bytes, so any log or output that carries them is not valid UTF-8. The banner code, the default LogFormat and the scanner detail messages are being switched to a shared bullet mark and an arrow mark in UTF-8. So this test has to expect U+25A0 in kBanner and U+25BA before "Error:" in place of the raw bytes. Otherwise it would fail against the new output.

I write the expectations as "\u25A0" and "\u25BA" literals rather than pulling in the mark constants. That way the test pins the exact bytes users will see, not whatever the constant happens to be. The rest of the error line stays the same: the full BinaryDir() path to zeb.ctl and the check that /H is not treated as help. The free-memory and help assertions stay as they are. The UTF-8 log test elsewhere covers grep and iconv.